The retail window's tests do not pin several pricing paths that the till's open-bill logic is about to be reshaped around. Nothing checks that a line gets the same price and rate whether the member card is read before or after the line, with the cashier's discount and member-price rights in each combination. Nothing checks that the bill after a member's sale reverts to the walk-in customer. Nothing checks that a batch picked through the picker puts its retail, VIP and member prices into their own boxes. The logging voice-companion helper is also private to this test file, so other till tests cannot use it.

The retail window tests check a lot about the sale tab, but they leave the member card and the picker's price boxes mostly alone. The open bill is being moved into its own document that the till's parts only show and command, and the card, checkout and picker paths are where that move could quietly change prices. I want these paths pinned at the window level first, so the same outcomes hold once the work goes through the new object.

The card order matters because a card read before any line sets the customer that the scan then prices against. A card read after the line has to reprice lines that already exist. These are two routes through the code, and they have to agree. I will build a data table over card first or last, the discount right as "1" or "0", and the member-price right on or off. The batch is 维C at 10.00 with a member price of 8.00. Each row reads SaleTemp for the bill and expects one line whose Discount is 90 and whose Customer_ID is the member's id, in every row. OutPrice is 8 only when FAllowMemberPrice is set and 10 otherwise. The idea behind this is that the member's rate is the card's and not the cashier's own discount. EdtTotalAfter should show price × 0.9 through money::text. The card goes in the same way a cashier enters it: F7 from EdtItemNO, then "8001" and Return in Edit6.

The walk-in test covers what is left over after checkout. It sells one line with card 8001, answers the confirmation with MsgOk, and presses Return in EdtXianjin. Then there must be exactly one CustomerDetail row, and CbxCustomer must read 普通客户. Edit6 must be empty, EdtDiscount must read 100, and checkTrade2 must be unticked. The boxes alone are not enough, because stale state could still sit behind them. So the test also scans 6901 with ScanAddIt=否 and ckHand=1, expects the focus on EdtAmount, confirms with Return, and checks that the new line has Customer_ID 0, Discount 100 and OutPrice 12.5.

For the picker I need a batch whose three prices all differ: retail 20, VIP 18, member 15. If two prices were equal, a value landing in the wrong box would go unnoticed. With i_sele_type=2 the picker opens on the scan. The test clicks its Button1 through onNextModal and then reads EdtOutPrice, edtTradePrice and edtTradePrice2. It runs once with no switch ticked, once with checkTrade2 and once with checkTrade, and the line's OutPrice should follow the switch: 20, 15 and 18. OutPrice2 should always be 15 and OutPriceTemp always 20. Those two columns are what later repricing reads, for a member and for the walk-in customer, so both have to be stored whichever switch is ticked.

The LoggingCompanion struct moves into the shared Till test header so other till tests can drive a voice companion that only logs. That header then needs IniFile for iniFileName, VoiceCompanion for closeVoiceCompanion and findVoiceWindow, and QProcess, QRegularExpression and QTemporaryDir. The struct uses QWN6100_VOICE_PROGRAM, so I will wrap it in an #ifdef on that macro; any target that includes the header without defining it probably would not build otherwise. This file drops its anonymous-namespace copy and adds a using declaration for test::LoggingCompanion. The companion's behaviour stays as it is: the TMPDIR swap and restore, the SPEECHD_ADDRESS pointing at no socket, and heard() removing the voice line.

The new slots go next to the related tests in the declaration list, with a _data slot for each table-driven test.